When a form is given an extreme size, as settings.ini can request since it holds any int, realigning its anchored controls overflows int arithmetic. Positions and sizes then wrap around to nonsense values, and the overflow is undefined behaviour. Controls that stretch or move with the right or bottom edge should follow any form size, stopping at the ends of the int range instead of wrapping.

TForm::Realign takes the client rect and subtracts designClientWidth_ and designClientHeight_ in plain int to get dx and dy. It then adds those to a control's Width or Left (and Height or Top), depending on its anchors. Either step can overflow. With a client height near INT_MIN the subtraction itself goes out of range, and with a width near INT_MAX a stretched control's Width plus dx does. Clamping the form's size to something sensible would hide the problem, but the settings can carry any int and the memo window already sizes itself from them. So I want Realign to be correct for every input rather than narrow the inputs. I'll take the differences as long long, where they cannot overflow, and route each of the four adjustments through a small helper in an anonymous namespace. It adds in 64 bits and clamps to INT_MIN..INT_MAX before narrowing back to int.

A test should build a form with a known client size, add one button with kAnchorsAll and one anchored akRight | akBottom, and then resize the form. It should cover a one-pixel change, INT_MAX in both directions, INT_MIN in both, and the mixed case. It should check that stretched and moved bounds saturate at the range ends. Widths and heights probably never end up below zero because of what the control's own SetBounds does, which still needs a look before I fix the expected values.